The shared runtime headers (cursor, signals, function binding, module state, names) are mixed in among the flowsweep sources, so each extension module includes them by bare name and carries its own copies of common pieces. The exact-type error text "Argument '…' has incorrect type (expected …, got …)" is written out again at every site that checks a type, and the implementation functions return raw owned PyObject pointers that must be released by hand. I want the shared runtime to sit in one clear place, the message to come from one source, and ownership to be carried by the return type. Behaviour and messages stay exactly as they are now.

In the downstream-walk file, `flow_nodes` reads `self.nodered_flow._nodes` through the interned name `Name::nodes`, and `descend` finds `_discover_downstream_nodes` through `Name::discover`. When that method is still our own implementation and `next_node` is not an exact dict, `descend` builds the "incorrect type" TypeError itself with PyErr_Format, the same text the argument binder formats. `discover_downstream_nodes` returns a `PyObject *` and ends with `downstream.release()`. The includes are the bare "cursor.hpp" and "signals.hpp".

The runtime headers move under core/, so those two includes become "core/cursor.hpp" and "core/signals.hpp". The binder gets a single helper, `nalo::incorrect_type(param, expected, value)`, which sets the TypeError and returns -1. I call it here too, in place of keeping a second PyErr_Format that could drift from the binder's wording. Because the helper returns -1, `descend` can return its result directly. The name enum is now checked against a text table, and a name's id is its text wherever the text is a Python identifier. So `nodes` becomes `_nodes` and `discover` becomes `_discover_downstream_nodes`. That ties each enum spelling to the attribute it looks up instead of leaving it to a loose alias. The implementations return `Ref`, so this function returns `downstream` and lets the Ref carry ownership, and its `nullptr` error returns convert to an empty Ref.

The header declarations, the stream-key collector (which also uses `_discover_downstream_nodes` and now wraps `PySequence_List` in `Ref::steal`) and the clearing file all move together. The function wrapper that calls these implementations probably needs to turn the `Ref` back into a new reference, and I still need to check that. Tests should confirm that a non-dict `node` still gives the same message with the real type name, that the `_nodes` lookup still works, and that the returned list keeps a correct reference count.